The editor's tests only cover plain ASCII ID3v1 tags and timed lyrics, so two behaviours that matter to users go unchecked. First, ID3v1 fields are raw single bytes, and taggers usually write them as Windows-1252. A title holding the byte 0xE9 must show as "é" in the reference list and the title box. Saving the file must also write that byte back unchanged. Second, untimed lyrics stored in ID3v2 need to open cleanly in the lyric box, with whitespace-only lines dropped. The tests should pin both down.

The unsaved-edits test now builds its ID3v1 tag with plain ASCII strings: "Old title", "Old artist", "Old album". Nothing in it proves how an 8-bit byte is decoded when read, or encoded when written. That matters because ID3v1 has no encoding marker, and the usual choice is CP1252. If the reader falls back to UTF-8, a lone 0xE9 becomes a replacement character. If it falls back to Latin-1, some CP1252 characters are lost. On save, the title could then come back as different bytes even though the user never touched it. I want the test to cover both directions.

So the title becomes "Old titl\xe9". I check it in three places. The reference tree's text(1) after typing must read "Old titléLost". After reopening, txtTitle must read "Old titlé". Every later readFile comparison must still hold the raw 0xE9 byte in the title field, both after cmdApply with only the album box ticked and after the Yes-on-cancel save. That last point is the important one. The title is never edited after reopening, so any change in its bytes would mean the decode/encode round trip is lossy. I also change the album to "Album". The album field gets overwritten with "New album" later anyway, so the starting value only has to be some other text. I put a comment on the txtTitle check saying the tag holds CP1252, because the source literal and the expected QString look different at a glance.

The second test writes ID3v2 lyrics through WriteId3v2 and LyricsEdit, then opens the file. Today it uses timed LRC text, which probably produces a synced frame alongside the plain one. I want the untimed path tested instead: "One\n \nTwo" with no timestamps. The lyric box should then show "One\nTwo\n". The whitespace-only middle line is dropped, and a trailing newline is added. That also shows that no synced frame has to be written, or read back, when the lyrics carry no times. The comment "untimed: no SYLT" records that intent. The rest of the test, ticking chkId3v2 and saving so both tags carry the lyrics, should work the same with this text.

In other files, the Id3v2 unit tests gain a case where another tagger's SYLT is read when there are no typed lyrics. The LrcCapture test changes how a trailing CR and the first line after reset are handled. These fit the same behaviour: synced data comes only from real timing, and plain text stays plain. I still need to check whether the GUI's lyric loading prefers USLT over SYLT, so the box shows the typed text rather than a transcription.

For edge cases, the byte I chose, 0xE9, is the same character in CP1252 and Latin-1. So this test proves only that decoding is not UTF-8, and that the byte survives the round trip. A byte in the 0x80–0x9F range would tell the two encodings apart. That may be worth a unit test on the tag reader, rather than in this GUI flow.